7-Zip archive creation currently puts the password on the command line, where any local user can read it while 7-Zip runs. Separately, an archive or source path that is relative and starts with "-" gets read by 7-Zip as a switch, and "-sdel" would delete the sources. The password should stay off the argument list, and every path should be treated as a path.

Today SevenZip::list_args and test_args pass the archive path as given. extract_args already places it after "--", so there nothing is a switch and only a comment is needed. create_args pushes dest_archive and the sources raw and adds "-p" followed by the password. So a relative name like "-sdel" becomes a switch, and the password sits in the process's argument list. The header includes <optional> only for that password parameter.

For paths, I'm adding a shared helper for the engine code. It leaves a path unchanged unless it is relative and begins with "-", in which case it puts "./" in front. Where no "--" terminator is used, a path operand then never starts with "-". A second helper appends the archive and its sources the same way for every creation command line, and WinRar's create functions use it as well. The command-line layer also makes its path operands absolute.

For the password, I pass "-p" alone. 7-Zip then asks for the password and reads one line from standard input, so create_args takes a bool with_password and keeps "-mhe=on". A new password_input returns the password followed by "\n". create_7z_with passes password.has_value() and feeds that input to run_and_decode, and the creation test now passes true. Tests should check that the arguments contain a bare "-p" and no password text, that standard input carries the password plus a newline, that a relative "-x" path becomes "./-x", and that absolute paths are unchanged.